Numeric maps give their corners in degrees-minutes-seconds written as d.mmss, such as 139.15 for 139°15'. The conversion to decimal degrees drifts by a rounding error instead of landing on the value the digits mean. Overlay arcs that lie exactly on a cell boundary can then be placed one column off, and an arc on the east edge can end up inside the picture when it should fall just outside it. Conversion should be exact to the written digits, so that boundary points project into the right column and edge points stay off the picture.

The current tests only hold DmsToDegrees to tolerances, such as 1e-12 for 36.3023 and for -84.1949. The projection check uses 139.2505 with corners 139°00' to 139°30', which keeps the point well inside a column and away from any boundary. That is probably why the fault has gone unseen. A d.mmss value like 139.15 has no exact binary form. If the minutes and seconds are split off by arithmetic on that binary value, the result can come out a hair under 139.25. When a projection later floors a position into a cell index, a hair under means the previous column. The same holds for the east corner: an arc at 139.5 should land in column Pts_WE, one past the last column, but it can round down into the last column and draw on the picture.

I want the conversion to work from the decimal digits the number stands for, not from its binary fraction. It then gives the value that direct arithmetic on degrees, minutes and seconds gives: 139.15 becomes 139.25, and 36.302312 becomes (36·3600 + 30·60 + 23.12)/3600. Loosening the comparisons in the projection, or nudging coordinates by an epsilon, would only move the boundary somewhere else. Negative values such as -84.1930, zero, entries with zero minutes like 35.0045, and fractional seconds all need to come out right. The existing 36.3023 case can stay as a tolerance check.

The test should compare exactly, with EXPECT_EQ, across that set of values. For projection, it should set Kei_WS to 139.15 and Kei_EN to 139.30. 139.25 should then map to column 0, and a point 37/100 of the way across should map to column 37. Drawing an arc from 139.5 to 139.75 at latitude 35.5 on a 100-wide picture should leave row 100 entirely white. Other code that reads numeric corners probably benefits from the fix without changes, but I still need to check it.